The C++ sources format function and constructor braces inconsistently. Some put the opening brace on its own line, others keep it on the signature line. Files such as the disappearing-item puff effect should follow one house style so that reviews and diffs stay readable. Behaviour must not change.

In this file, the Puff constructor, its paintEvent override and FWTDisappearingItemEffect::show all open their bodies on a separate line. The constructor also puts its QWidget base initializer, with the ToolTip, FramelessWindowHint and WindowTransparentForInput flags, on its own line. Other sources in the project are being moved to an attached-brace style. In that style short bodies like wheelRadius collapse onto one line, long lines wrap at the column limit, and case labels get their own lines. This file should match. Reformatting by rule, probably with the project's formatter, is better than hand-picking spots, because it keeps every file consistent at once.

The edits are whitespace and brace placement only. The window flags, the attributes set, the painting, and the move that centres the puff on globalCentre by half of side must stay exactly as they are. The check is that the file still compiles and that nothing but layout differs. There is no behaviour to test. Other files that still use the old layout probably need the same pass.